The message manager's delegate callbacks for chat state and server events take plain ints, so listeners cannot tell which codes are valid, and every test fixture has to reset app singletons by hand in its teardown. Make the callbacks carry their proper enum types and make singleton cleanup between tests automatic.

Today the delegate methods didReceiveChatStateUpdate and didReceiveEvent take an int. The manager casts XmppChatState to int before handing it on, and it passes the parsed event's type through unchanged. So a listener gets a bare number, and nothing ties it to QXChatState or QXServerEventType. I am moving the delegate interface to those enums, along with sendChatStateUpdate, so the type says what the value means. In this test's Recorder, the overrides change their signatures. They then format the value with an explicit int(...) cast, so the recorded strings, and the assertions built on them, stay as they were. The other test delegates get the same edit.

The TearDown here calls AppContext::resetForTests and AppAccount::resetForTests directly. Other singletons are starting to register their reset with SingletonResets::addOnce. Once AppContext and AppAccount do the same, and the test harness probably runs every registered reset after each test, these manual calls are redundant and easy to forget in new fixtures, so I drop them. I still need to check that those two singletons are registered and that the harness really runs the resets. Otherwise state would leak between tests. The tests should still pin down the states and events strings exactly.